When an export keeps its history, building the history's record still costs the exporting thread noticeable time. Every value the document receives goes through the recorder on the same thread that writes the file. Reading the last export and packing the record already run on another thread, so recording is now the main share of the history's cost on the export's path. The record should be taken from the bytes actually written, off the exporting thread, so that the history costs the export little. If that read-back fails, the record should say so rather than pass silently.

Today `ExportRun::run()` builds an `XmlWriter` whose sink writes the bytes to the `ExportFile` and, when there is one, to `m_copy`. When `keepsHistory` holds, it sets the `ExportRecorder` as the writer's observer, so every element and value calls into the recorder synchronously during writing. Packing is already switched on, and `ReadLastExport` already runs through `std::async`. What is still on the export's way is observation itself. `ExportRun::record()` does the same thing with a sink that discards the bytes and the recorder as observer.

I want to move the recorder off the writer. The writer's bytes will be read back as XML and fed to the same `ExportRecorder`, on a thread of its own. An `XmlReplayThread`, held in a `std::optional` and constructed only when history is kept, takes each chunk through `add` inside the sink lambda, beside `file.write` and `m_copy`. After the export, `finish()` waits for the thread and returns a problem string. Only after that may `recorder.takeRecord()` be called; otherwise the record is read while the thread still writes to it. I could have kept the observer and pushed its callbacks through a queue to a worker. That would still leave the observer's dispatch on the writing thread, and it records what the writer meant, not what reached the file. Reading the bytes back records the document as written, and the recorder's contract of seeing the document from its start still holds.

The writer now has to be constructed after `replay` is emplaced. Its lambda captures `replay` by reference, so the optional must outlive the writer, which it does, since it is declared first. If the replay cannot parse the bytes, `finish()` reports it. I put that text into `record.problem` only when the record has no problem already, so an earlier, more specific problem is not overwritten. The message reads "the file written could not be read back (…)". `finish()` is called inside the existing try, so if it throws, it falls under the rule that the history never fails an export. When the export aborts or saves no file, the history block is skipped. The replay thread's destructor then has to join cleanly without `finish()`, and that still needs checking in the new class.

`record()` has no file and no reason for a thread, so I use the synchronous `XmlReplay` there. The sink calls `replay.replay(bytes)` directly, and afterwards `replay.problem()` is folded into the record the same way, with "the document could not be read back (…)". This keeps both paths on one mechanism, so a recorded phase and an exported one agree. The recorder's class comment must change too: it now describes being fed either by a replay or as an observer.

Tests should pin down a few things. The record from replay must equal what the observer produced for the same export: products, locations and totals. A malformed or truncated stream must leave a problem on the record without failing the export. An aborted export must not hang on the replay thread. For cost, the benchmark should measure the exporting thread's own CPU time, not only the process's, since the replay's work moves to another thread.